Pressing F1 in the periodic table window should open the manual at the page for what that window is being used for. Today the window gives no such hint. In molar-mass-calculator mode the manual should open on the calculator page. In periodic-table mode it should open on the periodic table page. Without this, users land on the wrong help, or on none.

The program is getting a manual window and an application-wide F1 filter. That filter asks for topics, and Program::showManual opens the first topic the manual knows. Each window has to name its own page, and the way to do that is a help-topic property read from kHelpTopicProperty. PeriodicTableWindow is the awkward case. One window serves two roles, and showIn(TableMode) picks the role each time the window is shown. So the topic can't be fixed at construction. It has to be set in showIn, alongside mode_: "Form2.masscalc" for MassCalculator and "Form2.PT" otherwise.

Setting it on the window itself, not on its individual buttons, probably lets the filter reach it by climbing from whichever child has focus, such as an element button. That should still need a look against the filter's lookup order. The property has to be reset on every showIn call, because a window first opened as a calculator can later be reused as a plain table. The showcase's help-periodic case exercises it for a screenshot. It opens the table from Command3, sends F1 to Command1(26), and expects frmHelp to come up. A test should also check that switching modes switches the page.